Sorting a recordset with setSort orders text by a case-insensitive fold of its own. That does not always match the order the database's indexes and ORDER BY produce. Text sorts should follow the database's own collation, so a sorted recordset lists rows the way a query or index would.

Today applySort orders each key with rows.compare, which for text ignores case and puts accented letters beside plain ones. The header comment on setSort describes exactly that. That fold is the provider's own and is not derived from the database's collation, so a recordset sort can probably disagree with an index or an ORDER BY on the same column. I want text columns, VarWChar and LongVarWChar, to compare by the database's index sort keys. To do that, the loaded rows have to know which collation applies, which TableLoader can set from jet::Collation::of(db). Building a key inside every comparison would be wasteful, so I build the keys once per row per text key, before the stable_sort.

Nulls still need their own handling: they compare equal to each other and come before any value, and the existing descending flip makes them last. Equal keys return 0, so stable_sort keeps the table's order for ties. Other column types keep using rows.compare. The setSort comment should now say that text follows the database's order and name case and accents only as consequences of that order. A test should sort a text column holding mixed case, accents and nulls, and check the result against the same table's ORDER BY output in both directions.